The atomic-write and output-target checks live in the r08 application's run class. So the report engine's own PDF writing can leave a half-written file behind, and the spreadsheet code has to lean on that application class. Writing a file complete-or-not-at-all should be a service the report engine provides to every output.

Today R08Spreadsheet::save asks R08Run::outputTargetProblem whether the path is usable. It then calls R08Run::writeFileAtomically, which fills a hidden part file and renames it at the end. R08Run also has writePdfAtomically, which wraps Report::writePdf. The header of Report::writePdf itself warns that a failed write may leave part of the report on disk. The atomic logic belongs in the engine. Report::writePdf should go through it directly and take the part-file observer, so the command line can pass guardPartFile there. R08Run then drops all three static helpers and its include of Report.h.

In the spreadsheet I switch to reportengine::AtomicFile::targetProblem and AtomicFile::write. The engine throws reportengine::ReportError rather than R08Error, so I catch that and rethrow its message as R08Error. That way callers keep seeing the error type they expect. Errors thrown by writeAs probably already come out as R08Error, and those pass through untouched. A test should check three things. A failed save leaves no target and no part file. An existing target is untouched after a failure. The error text names the target, not the hidden part file.